In the particle mesh, liquid solids carry their particle's velocity in map channel 1, but whitewater solids (foam and spray) do not carry theirs. Anything that reads that channel, such as motion blur or velocity-driven shading, treats whitewater as motionless while the liquid around it moves, which looks wrong. Each whitewater solid should carry its own record's velocity in map channel 1, the same way liquid solids do, while keeping its class material id (2 for foam, 3 for spray). The particle mesh tests should also cover this, because right now they never stage whitewater together with velocity data.

`buildParticleMesh` sets `context.mapValue` per liquid particle, so each liquid solid's vertices get that particle's velocity in map channel 1. Before the whitewater loop it resets `context.mapValue` to zero and never sets it again. Every foam and spray solid therefore writes a zero velocity into the channel. The object already has a `displayWhitewaterVelocities` buffer that sits beside `displayWhitewater`, so the data exists. The mesh build just doesn't read it.

In the build, I'll take a pointer to that buffer only when its capacity covers `whitewaterCount`, and otherwise use null, so a missing or short buffer falls back to zero velocities. Inside the loop, when colouring is on and the pointer is valid, I set `context.mapValue` from record j before `appendParticleShapes`. The sand loop comes after the whitewater loop and also uses `context.mapValue`, so I reset it to zero before sand. Otherwise the last whitewater velocity would leak onto every grain. I could index velocities by drawn solid instead of by record, but the buffer runs parallel to the records, so record j is the right index even though some records are skipped for size or class.

In the test fixture, `stage` copies particles, liquid velocities and whitewater records, but has no way to stage whitewater velocities. I'll add a fourth parameter that defaults to empty. Existing callers then stay untouched. When the parameter is given, the fixture grows `displayWhitewaterVelocities` to its size and copies it in. When it is empty, the buffer is left alone, so the build's capacity check keeps covering the "no velocities" case.

`ColouringCarriesColoursVelocitiesAndSubstances` currently stages only `kLiquid` and expects 12 vertices. I'll stage `kWhitewater` too, with four distinct velocities. The later whitewater records get odd values (a zero vector with negative w, and a tiny one), and probably only the first two records produce solids. With those two solids, the expected vertex, colour-vertex and channel-1 counts rise to 20. For each of the two solids, the test should check two things. First, its first face at 12 + 4w has material 2 + w, which pins foam and spray ordering. Second, all four channel-1 vertices equal that record's velocity, so a per-solid velocity can't be confused with a neighbour's or with zero. The existing liquid colour and substance checks stay as they are. They confirm that adding whitewater doesn't disturb the liquid part.

The velocity channel writer and the whitewater render object change in the same effort. There, velocities are summed in fixed point so the sums are deterministic, and map channel 1 gets per-vertex velocities. Those tests are separate from this one. This fixture only needs the whitewater velocities staged on the object, and it relies on the build honouring them when colouring is enabled, which `colorByTemperature = 1` already sets up here.